With a fast model, streaming the body into chunks costs far more main-thread time than it should. The main-thread side of the chunk stream handles the model's fragments one token at a time, waking once per fragment and keeping each token as its own string until a group is handed to the background task. When many small fragments are already queued, the main loop should take that backlog together, in bounded amounts so its other work is not starved. The chunks produced must stay exactly the same, and an error or end from the model must still arrive after every fragment before it.

Today relayFragments runs on the main thread and awaits fieldStream.next() once per field. For each string fragment it updates the running byte count and a short tail of the text, then pushes the fragment into a std::vector<std::string>. It yields that vector to the background task only when the tail equals lineEndMarker, no table row has been seen, and more than minimumChunkLength bytes have arrived since progress->chunkEnd. That grouping already spares produceChunks a wake per token. The relay itself, though, still goes through a full await for every token, and every token becomes its own heap string inside the vector.

The stream can now hand over, without waiting, the elements that are queued right now, up to a limit. It keeps any end or failure found behind them for the next next(). So the loop becomes: await one field, then drain what is waiting, capped at kFragmentsTakenAtOnce (1024) so a long backlog cannot hold the main loop for long. I move the per-fragment work into a take lambda that serves both the awaited field and the drained ones. Non-string fields are still logged and skipped, and the tail, received and tableRowSeen handling stays the same.

One consequence is that a group no longer has to end exactly at a place where a chunk may be made. A batch can run past such a place. I therefore record with a chunkMayEnd flag whether any fragment in the batch ended at such a place, and I yield after the batch, not in the middle of it. That still gives roughly one hand-over per chunk. Chunk boundaries do not move, because produceChunks still walks the fragments one by one and applies its own rules to each.

For that to work, produceChunks must still see the fragment boundaries. Instead of a vector of strings I hand over a Fragments value: one string holding the fragments back to back, and a vector of the offsets where each one ends. The relay appends into a single buffer and records one size_t per fragment, so there is no allocation per token. The producer appends each slice, from the previous end to the current one, onto pending, and then runs the same tests it ran before. After a yield the group is reset to an empty Fragments and chunkMayEnd is cleared. The element type of the groups stream changes to Fragments both where makeBodyChunkStream creates it and in both coroutine signatures. The code after the loop that yields a leftover group probably needs a look to confirm it still works with the new type.

Edge cases. progress->stopped is now checked only between batches, so up to one batch more may be read after the reader has gone. That costs little and produces no chunks, because produceChunks checks stopped too. If a failure or finish follows a backlog, it is held by the stream and surfaces on the next next(). The fragments before it are therefore relayed first, and the existing catch handling is unchanged. tableRowSeen and chunkEnd are read inside take only for a fragment that ends with the marker, and only while chunkMayEnd is still false.

A test should pin that the chunks are identical however the fragments are batched: delivered one at a time, all queued at once, or queued as a backlog larger than the limit. It should also cover non-string fields mixed into a backlog, and check that a model failure queued behind fragments still reaches the chunk reader after every chunk those fragments make.